Right now a connection can only open a database file that already exists, which is correct for the program: a missing dictionary must stay an error and never turn into an empty new file. The data-build tool and the test fixtures, though, have to write brand-new database files. They need a way to ask a connection to create the file when it is missing, while the program keeps its strict behaviour by default.

At present ensureOpen throws DbError, saying the database does not exist, when m_database is empty or QFileInfo says it is not a regular file. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The comment there says this is on purpose: without SQLITE_OPEN_CREATE, a file that disappears between the check and the open is still not created. So nothing can start a new file. I'm adding a per-connection switch, m_createIfMissing, off by default. When it is on, the isFile check is skipped and SQLITE_OPEN_CREATE is added to the flags. An empty path still throws either way, so create mode can never open an unnamed database.

A global setting or a separate factory would also work, but a setter on the connection keeps the choice with each caller, and the default stays strict. I'll document in the header who turns it on. The stale "No SQLITE_OPEN_CREATE" comment now needs rewording. Tests should check three things. With the switch off, a missing file still throws and leaves no file on disk. With it on, a new file is created and opens. An empty name throws in both modes. Build-tool and fixture callers probably need updating to set the switch.